Seeking, or starting playback from a new position, leaves a stretch of silence at the start of the new audio. The sink is flushed and then refills its buffer in one request. That request can arrive before the tracks at the new position have decoded anything, so the refill is filled with silence. After a seek, the new audio should start cleanly, with no silent gap at its head and no stale audio carried over from before the seek.

Today the PulseAudio sink's `flush()` goes through `runOperation` with the shared completion callback, which only signals the threaded mainloop. The engine can learn that the drop happened only after the call returns. By then the server may already have asked for data, since the flush triggers a request. So the engine cannot hold render in silence while its rings are reset and refilled and then let go at exactly the right moment. The interface now takes an `afterDrop` function that runs on the sink's thread after the drop and before render is asked for anything that follows it. I store it in `afterFlush_`. I give `pa_stream_flush` a dedicated `flushDone` callback that runs it and then signals the loop, so the code waiting in `runOperation` still wakes. Running the hook from the success callback, not after `runOperation` returns, is what should order it ahead of the server's next request.

Edge case: with no stream, the callback probably never fires, so the hook would be lost and the engine would stay held. After the operation I call whatever is still pending directly. `std::exchange` clears it, so it runs at most once on either path. The other sink implementation and the fake sink must take the new signature, and the fake just calls `afterDrop`. A test should pin that `afterDrop` runs exactly once per flush, including when there is no stream.